The SNMP command-line tool can only show, get or set one object at a time. Anyone who wants to watch a crate over hours has to script repeated get calls and glue the results together by hand. I want a way to poll the outputs, fans and sensors in regular rounds, by default once a second until Ctrl-C, or for a set number of rounds or a set time. It should write one CSV or JSON-lines record per item per round, to standard output or appended to a file, and optionally serve the latest values over HTTP for a metrics scraper. The usage text must document it.

Today parseOptions maps the command word to a fixed argument count. "show" takes 0 arguments, "get" takes 1 and "set" takes 2, and anything else is reported as an unknown command. The remaining positionals in options.arguments must match that count exactly. main then dispatches to show, get or set, with set as the final else. A monitoring mode does not fit this scheme, because its arguments are a variable list of options (--interval, --count or --duration, --format, --output, --metrics) rather than a fixed count.

I will give "monitor" a sentinel value of -2 in the wanted mapping and keep -1 for unknown commands. The exact-count check then runs only for wanted >= 0. For monitor I hand options.arguments to a checkMonitorArguments function that lives with the monitor code, and I return exitUsage when it rejects them. The option parsing stays beside the monitor loop instead of spreading its flags into the global Options struct. The MIB-empty check and the other common validation still run afterwards, so monitor still needs a MIB module. In main, the monitor branch must come before the final else, or it would fall through to set. It calls runMonitor with the arguments, the crate, the host (for labelling records) and maxVars (so rounds can batch their reads).

Edge cases for the monitor parser: --count and --duration are mutually exclusive. The interval must be positive. The format must be csv or jsonl. --metrics without a host binds to 127.0.0.1. Tests should pin these down. They should also confirm that "monitor" with stray positionals is a usage error returning 2, that an unknown command still produces the unknown-command message, and that show, get and set keep their argument-count errors. Finally, the help text gains a monitor entry describing the defaults.